The edit buffer copy and commit have no test that covers a whole project. Today we only check single fields and index bounds. So a field left out of the copy, or a copy that also resets state the project record does not own, would go unnoticed. I want a test that fills every field with distinct values and then checks three things. Copying into the buffer should bring over exactly the twinned project data. Committing should write edits back. The store members that have no twin should keep their values.

The existing edit-buffer tests only check that out-of-range subscripts such as ZoneTap[31], ClientData[0] and DelSpkrX[1][0] throw. Nothing checks that CopyToEditBuffer and CommitEditBuffer move the right members. A member added to the project record but left out of the copy would silently keep stale buffer data. To catch that, I need the buffer and the project to differ in every field before the copy. My plan is to fill the store with one seed, copy Prj into Wk, refill Prj with another seed, and snapshot the whole Store. I also assert that Wk and Prj really differ, so the test cannot pass vacuously.

After the copy, Wk should equal the old Prj with a few exceptions. ChanFunction[0], ChanFunction[10] and SpkrModelTotals[10] keep the buffer's own values. Those elements are probably outside the range the copy covers, so the expectation pins that range exactly instead of just demanding Wk == Prj. Prj itself must be unchanged by the copy. The test relies on whole-record equality of ProjectRecord and on Store being copyable. Both are worth confirming.

For the commit, I first check that a commit with no edits leaves Prj equal to the snapshot. Then I edit three fields and commit: a nested float array element (DelSpkrY[0][1]), a string array element (OwnerData[6]) and a scalar (DefTap). Each should show up in Prj, which covers the different member shapes. Finally, the store-level members ProjectStage, ServCostsDone, ExportAllowed and NoDateWarning have no twin and must still equal the snapshot after both operations.